Exporting a marked-up crop gets slow when it holds many highlighter strokes. Each stroke goes through Qt's multiply blend, which costs roughly three times a plain fill. I want export to stay fast as the number of highlighter strokes grows. The exported image must still show the same highlighter colours as the screen, to within rounding, for light and strong highlight colours alike. Other mark kinds must keep painting exactly as they do now.

Right now renderMarkedCrop copies the cropped area, opens one QPainter on it, translates by the area's top-left, and calls paintMark for every mark whose bounds intersect the area. Highlighter strokes go through QPainter's multiply composition mode. The screen draws them the same way. In the export this is the costly part: the multiply blend is about three times a plain fill, and an export can carry many strokes.

My plan is to multiply highlighter strokes straight into the 32-bit pixels. I rasterise the stroke's antialiased coverage into a small Alpha8 image sized to the stroke's bounds clipped to the output. Then, per covered pixel, each channel becomes channel × (1 − coverage × (1 − tint)), rounded. That matches the multiply formula. I only take this path when out.depth() is 32, so other formats keep the painter path. Writing pixels while a QPainter is active on the same image is not allowed, so the painter has to be opened lazily and ended before each direct write. It then reopens, with the translation, when the next non-highlighter mark comes. Mark order is kept, so later marks still paint over earlier highlights. Strokes with no overlap are skipped early because the box is empty, and pixels with zero coverage are left alone.

The test should build a varied gradient picture and draw a multi-point highlighter in a light yellow and a strong red. It compares renderMarkedCrop on an offset crop with painting paintMark onto a full copy and then cropping. No channel should differ by more than 2. The test must also require that a good number of pixels actually changed, so an export that skips the highlighter can't pass.